The regular-step check in `pasRegulier` is slower than it needs to be on long series: the per-block scan does not vectorise. Make the scan run several rows at a time, while returning the same step for every input. NaN values must still count as deviations.

Today `pasRegulier` walks `x` in blocks of `bloc` (1024) elements. Within each block it counts deviations into an `int ecarts`, converting the index `i` to double inside `x0 + i * pas` for every element. The int-to-double conversion per element and the integer accumulation mixed with a double comparison probably keep the compiler from vectorising the inner loop. Only "any deviation?" matters, not the count. So I carry a double `rang` that starts at `debut` and is incremented by 1 alongside `i`. Because `n` is an int, every value it takes is an integer well below 2^53, so it stays exactly equal to `i` and the expected value is bit-for-bit the same. I also switch the count to a `bool ecart` combined with `|=`, which reduction vectorisers handle well.

I keep the negated `<=` form so that NaN (and infinities) still register as a deviation. The early return of 0 per block and the final `return pas` stay as they are. A test should pin down several cases: an exact regular series returns `pas`, a single NaN in a later block returns 0, a deviation just beyond `tolerance` returns 0, and a partial last block is handled.